The C API can create, list and delete indexes, but a client learns very little from it. ZrvGetIndexInfo gives a name and a text, yet says nothing about whether an index is unique, primary, system-made or keyed by an expression. The contract of ZrvCreateIndex is also vague: it is unclear how descending fields look, what errors come back, and what happens to the unsupported case-sensitive option. Clients need index options reported, a precise create contract, and honest errors. Creating, listing, ordering by, comparing under, rebuilding and deleting indexes should also be exercised through the public API.

Today the first two bytes of ZrvIndexDescription are reserved, so ZrvGetIndexInfo returns only the name and the 256-unit text. The header says ZrvCreateIndex takes options where bit 0 means unique and bit 1 means case sensitive. It lists only three failures: invalid definition, unique violation and read only. It does not say how the field list is written back, whether system indexes are counted, or in what order numbering runs. A client listing indexes cannot tell a table-made index from its own. It also cannot predict the text it gets back for a descending column.

I want the reserved word to become Options and to carry a small set of named bits: unique, primary, system and expression. Reusing those two bytes keeps the struct's size and byte layout. A separate query call would only duplicate what ZrvGetIndexInfo already fetches. The text format gets pinned too: column names joined by ";", a leading "-" on a descending column, and an expression in parentheses. Bit 1 of the create options is not served yet. Silently building a case-insensitive index would be worse than saying no, so it should give ZRV_ERR_WRONG_CONTEXT. The header comment for ZrvCreateIndex needs rewriting to match. It should describe the ";" or "," separators, the "-" and ":n" decorations, the progress callback, and the extra failures: invalid identifier, unknown column, and a unique violation that leaves no index behind.

The API tests then need an index section. For reading the text I intend to copy bytes out at offset 44 rather than going through the Text member. That way the test pins the documented layout, whatever ZrvWideChar turns out to be. Converting UTF-16 back to UTF-8 probably needs the code-page utility header, and std::find needs algorithm.

The first test appends three rows and records the starting index count. That count should be at least one, since the AutoInc column probably brings a record-id index. It then builds "ByCountName" from "Count; Name" with "Name" as the descending list. I expect the stored text to come back as "Count;-Name", which also checks that the space is dropped and the two lists merge. A progress callback should be called at least once. Walking every number from 1 to count must succeed. Anything that is not one of my two indexes must carry the system bit. Both 0 and count+1 must give ZRV_ERR_NO_INDEX.

Setting the cursor index with a lowercased name checks that the name lookup ignores case. The cursor should then read fig, pear, apple. ZrvCompareBookmarks should follow the cursor's order for both a null and an empty name, use a named index when given one, and fail for an unknown index or a missing record. Deleting an index that a cursor uses must give ZRV_ERR_INDEX_IN_USE until the cursor drops it. A second delete of the same index gives ZRV_ERR_NO_INDEX. ZrvUpdateIndex should work for one index or, with a null name, for all.

A second test collects the failures in a table of cases: a duplicate key under unique, a "sys" prefix, a missing column, a memo column, an empty list, and option 2. After those attempts the index count must be unchanged, so no half-built index survives. Deleting a system index must give ZRV_ERR_CANNOT_DELETE_INDEX. Finally I reopen the table with only insert and change rights, and creation must give ZRV_ERR_READ_ONLY. I close the cursor before reopening and zero it afterwards, probably so the fixture's teardown does not close it a second time.